Cancelling speech through the speechd output also throws away a rate change that is still queued for the worker. If the game sets the rate and then cancels before the worker reaches it, the new rate is lost and speech keeps the old rate. A cancel should drop only pending text and keep pending settings.

Right now cancel() takes the session mutex, returns early if the session has failed, clears the whole requests deque and then queues a cancel request. The deque carries more than text to speak, and a set_rate request probably travels through it too. So a rate that is set just before a cancel, while the worker is busy or the service is slow, disappears along with the text. I will keep the queue and remove only the entries whose kind is session::kind::say, using std::remove_if with erase, and then push the cancel as before. That needs <algorithm>. Other request kinds stay in place and keep their order. I also need to update the comment on cancel() so it says that a waiting rate stays.

The test has to force the race. It says "Before." and waits until that is queued, then SIGSTOPs the service's process group. It says "Held up.", sleeps briefly so the worker gets stuck, then says "Dropped.", sets the rate to 30 and cancels. After SIGCONT it expects "SET SELF RATE 30" and "CANCEL SELF" in the log, and no queued "Dropped.".